The ZEPT report flow carries its own private versions of screens and prompts that the rest of the program also needs. These are the yes/no question at the bottom of the window, the timed error message and the standard framed box. The main menu has a second copy of the box settings. The flow also takes a clock function from its caller, even though the program already gets the date from DOS everywhere else. I want the flow to use the program's shared prompts and box, and to date the report from DOS itself. What the user sees must not change.

Right now `CreateReportFlow` has a local `ask` helper. It calls `STATMSG` with the keys "YyNn" at row 18 in the hilite and window colours, and the caller compares the returned string with "N" or "Y". The progress window builds its own `WindowArgs` from `colorNumber[11]`, `[10]` and `[9]` with shadow -3. The rename failure calls `STATMSG` directly with no keys and a 36-tick timeout. The main menu builds the same frame through its own `boxArgs`. So the same box logic exists in two files, and any further screen would make a third copy. I'm moving these into one shared prompts unit that both files include. The report flow then reads as yes/no decisions and notices, not raw `STATMSG` calls.

The clock parameter is a separate issue. It exists only so a test can fix the date. The host layer now exposes the DOS date, and the test host can be given one, so the flow can call it on the current screen and the extra argument goes away. The fixture sets `host.date` before running, and that keeps the test deterministic without a special seam in the production signature. I could keep the parameter with a DOS-backed default, but that would leave two ways to get the date, and only tests would ever use the second.

The answers need care. The first question returns early when the answer is "N", and the second one continues only on "Y" or in resident mode. If the shared yes/no helper returns true only for a yes, then "not yes" and "equals N" agree only when the helper accepts nothing but Y/y/N/n and normalises the case. I need to confirm that it does, and that it keeps row 18 and the same colours. The box helper must reproduce frame 1, the 11/10/9 colour slots and shadow -3, and the old report box also set explode 0. The notice should keep the 36-tick timeout so the failure message stays up as long as before.

Several other things follow from the same reshuffle. The frame and tester-file headers move under `app/`. The submission counter and resident flag now live under `app.state`, so every read and increment in `archivePreviousReport`, including the `int16_t` max guard, has to go through that. The main menu switches to the shared box, and the start-up code moves its fields too. The test file needs the new call shape and the renamed fields.

The tests should pin down that the report carries the date the host reports. They should check that "N" at the first question restores page 0 and writes nothing. They should also check that earlier reports still end up under the next free `ZEPT.n` with the counter moved past it, and that resident mode returns with the screen restored whatever the second answer is.